When the ext2 scanner finds a file system, the number of files it reports while scanning is not the number the built tree lists. Today that count is worked out from the superblock and group descriptors: inodes in use, minus reserved inodes and folders. The tree also lists deleted files and the files of deleted folders, so the scan reports too few. The file count shown during a search should equal the tree's file count. That includes a file system found only by a backup superblock after the scan has already gone past its first inode table, for example ext2 quick-formatted as FAT32.

Right now AddFound calls FilesOf, which works the count out from metadata. It takes s_inodes_count and subtracts the free inodes and folder counts read from each group descriptor's rest bytes. It also subtracts the reserved inodes below the first ordinary inode, and it adds back one folder for the root. This gives roughly the files in use. The tree builder lists more than that: deleted records whose mode is still set and whose pointers look valid, and the files left under deleted folders. So the fixture test can only assert found.files <= tree.files. I want that to become an equality.

The only way to match the tree is to apply the tree's own test to the real inode records. CExt2Inode::IsUsable needs a file system object, which the scanner does not have. I'll factor out IsUsableIn(blockSize, blocksCount): a nonzero mode, and the first min(size / blockSize, 13) block pointers below the block count. IsUsable then calls it. A record counts as a file if it is usable and not a directory, and its number lies between the first ordinary inode and s_inodes_count.

The inode tables are usually ahead of the superblock that reveals them. Reading them at discovery time would mean seeking ahead and reading the same sectors twice. So when a partition is found, I'll work out each group's table start: u64StartSector plus the descriptor's inodeTable times the sectors per block. The length is inodes_per_group × inode size, rounded up to whole sectors. I'll keep the tables that start at or after the sectors being added in an ordered map. As sectors arrive, CountInodeTables walks the map and counts the records whose first byte lies in that chunk, then drops tables the scan has fully passed. This call has to come after the window analysis in AddSectors. A file system found inside a chunk can have its table in that same chunk, so I record m_addingFrom before analysing. That makes tables starting at or after it count as "ahead" and get counted from the same sectors.

A file system found through a backup copy may have its first table behind the scan. Those tables I'll read back from the device. I'll cap the total at kMaxReadBackSectors per search so that a run of bad candidates cannot cause huge reads. If the read fails or the cap is reached, that table simply goes uncounted. m_knownTables keeps every table start seen, so a table reached through several superblock copies is counted once.

Edge cases. A zero block size or zero inodes per group, or an inode size below the 128-byte record, means no tables are recorded. The sector arithmetic needs overflow guards against UINT64_MAX. A record is read only for its first 128 bytes. With power-of-two sizes of at least 128 those bytes never cross a sector, and a record cut off at a chunk end is read padded with zeros. The first record in a chunk is found by rounding the starting byte offset up to a multiple of the inode size. That way each record is counted in exactly one chunk. The offset into the span depends on whether the table starts before or after the chunk.

Tests: in the fixture test, assert found.files == tree.files. Add a test with the format-ext2-as-fat32 image, scanned with block sizes 61 and 2048. It should find exactly one partition, the tree should have at least the manifest's three files, and the count should still equal the tree's, which exercises the read-back path.